When the record editor opens from the Northwind Products search screen in new-registration mode, its column information button (cmdInfo) stays disabled. Users entering a new product cannot check the column definitions. The button should be enabled whenever the opening search screen supplies column information.

The end-to-end test walks the Products editor through every mode. In new-registration mode the title reads "Products テーブル ： データ編集画面 【新規登録モード】", cmdExe reads "登録実行(&E)", and both cmdOutput and cmdInfo are disabled. The file output button is hooked up afterwards through the fileOutputRequested signal, so its disabled state at this point makes sense. cmdInfo being disabled probably means column information is never passed to the editor in this flow, even though the search screen that loads the editor already holds it.

I'll have the search screen attach its column information when it opens frmMasterB, so cmdInfo can be enabled from the start. Rebuilding the information inside the editor would duplicate what the search screen already has. That wiring lives in other files and still needs a look. An editor opened without a search screen should probably keep cmdInfo disabled. The test should require cmdInfo to be enabled in new-registration mode and cmdOutput to stay disabled, with a comment explaining that the search screen attaches the column information.